The document class keeps a separate current table and a separate "as saved" copy for each of the two games, PG2 and PeG. Nearly every per-game operation chooses between them with its own `g == Game::Pg2 ? … : …` branch: saving the baseline, the changed-field and changed-unit checks, filtering, condition matching, and picking the field table when describing a change. These branches are repetitive, easy to get wrong, and must all be touched whenever per-game state changes. I want each of these operations written once for both games, with exactly the same behaviour as today.

Today `keepSaved` copies `pg2_` into `pg2Saved_` or `peg_` into `pegSaved_` depending on the game. `fieldChanged` and `unitChanged` call `fieldDiffers` or `unitDiffers` with one pair or the other. `passesFilter` and `filterUnits` call `PassesFilter`, `FilterUnits` and `MatchingUnits` on `*pg2_` or `*peg_`. The template `describe` picks its field table with `std::is_same_v<Table, Pg2UnitTable> ? Game::Pg2 : Game::Peg`. Each site repeats the same game-to-member mapping, and a slip in any one of them would compare PG2 data against PeG's baseline. The compiler cannot catch that, because both branches typecheck.

The header is moving the two games' table state into a tuple of typed slots, one per table type, each holding `now` and `saved`. It also gets a single place, `slotOfGame`, that turns a `Game` into the matching slot and is reached through `withSlot`. With that, each method here becomes one generic lambda that receives the typed slot. `keepSaved` becomes `slot.saved = slot.now`. The change checks call `fieldDiffers(*slot.now, slot.saved, …)` and `unitDiffers(*slot.now, slot.saved, unit)`. The filtering code only needs the loaded table, so there I use `visitTable`, which probably calls the lambda with the const table for the game. In `describe`, `GameOfTable<Table>()` already exists and `loadTable` uses it, so it replaces the `is_same_v` test and keeps the type-to-game mapping in one place.

I considered a runtime-polymorphic base class for the tables. I rejected it because the free functions `FilterUnits`, `MatchingUnits`, `ApplyPatch` and the differs helpers are templates over the concrete table type, and the generic lambda fits them directly. I also considered keeping the ternaries and only tidying them, but that leaves the mapping scattered, which is the real problem.

The behaviour has to stay identical, and there are a few places to watch. `fieldChanged` and `unitChanged` still check `hasTable(g)` before the lambda dereferences `slot.now`, so an unloaded game still returns false. `passesFilter` and `filterUnits` also return early on `!hasTable(g)` before calling `visitTable`, so the must-be-loaded precondition holds. `keepSaved` must copy an empty `now` as an empty `saved`, exactly as the old optional assignment did. Because `slotOfGame` returns `decltype(auto)` from two branches, each lambda must give the same type for both table types. The lambdas here return `bool`, `std::vector<int>` or, in `keepSaved`, nothing, so that works. The `MatchingUnits` call inside `filterUnits` captures `units` by reference and assigns the result back to `units`. That mirrors the old code, since the call finishes and returns its vector before the assignment.

In other files, the loading path, `applyPatch`'s swap, `unitCount` and `unitName` move onto the same accessors. `SwapSide` probably needs a typed `tableOf<Table>()` so the swap can stay generic. I still need to check that nothing else refers to `pg2_`, `peg_`, `pg2Saved_` or `pegSaved_`.

Tests should show that changes stay per game. Editing a PeG unit must not make any PG2 unit report changed, and the reverse. After `keepSaved` for one game, only that game reads as unchanged. `filterUnits` with `changedOnly` and a `where` condition should give the same results per game as before. Queries on an unloaded game should return false or empty. `describe` should list each game's own editable fields.